The command line has no way to list solar eclipses. I want to run `--eclipses solar` and get the solar eclipses from `--from` to `--to` as CSV, optionally narrowed with `--filter` (all, visible at `--place`, central, total). It should print to standard output like the other batch modes do, without opening the window.

main dispatches on tcommand_line::mode(). Each batch mode, such as passes and integrate, hands parsed.options to its runner along with std::cout and std::cerr and returns that runner's status. The window case just breaks, so the program goes on to open the window. The option parser is gaining an eclipses mode, which mode() returns when the eclipses string is non-empty and no earlier check in mode(), such as satellite, passes or integrate, has already returned. Until main has a case for it, that mode does nothing useful: it probably falls through to the window, and the compiler may also warn that the switch does not cover it.

I am adding a run_eclipses case modelled on run_integrate, with the same signature, and including cli/eclipse_mode.h, where it is declared. The filtering, place handling and CSV output all belong in that runner, not in main. Still to check: the header and its source exist and are built, and run_eclipses reads the eclipse_filter option. A test should pin down that `--eclipses solar` exits with the runner's status and writes CSV to stdout without opening the window.